The single-copy check hangs off the system temporary folder. Two copies that run with different TMPDIR settings both start on the same program folder and can overwrite each other's files. Worse, if the lock cannot be created at all, for example when the temporary folder is missing or not writable, the program quits as if another copy were running. From outside that looks like a crash. I want the check to hold whatever the temporary folder is. I also want the program to tell "another copy is running" apart from "I could not check", and to start anyway, with a note, in the second case.

Today `InstanceLock::LockPath` hashes the absolute program folder path and puts the lock file in `QDir::tempPath()`. `TryAcquire` returns a plain bool, and `AppStartup::AcquireRunLock` passes that bool straight on. So there are two faults. Because the path depends on TMPDIR, a second copy started with a different TMPDIR computes a different lock path and never sees the first one. And every failure of `tryLock`, including "cannot create the file", becomes false, which startup reads as "another copy runs" and ends on.

The fix for the first fault is to keep the lock beside the files it protects. When the program folder is a writable directory, the lock becomes a companion file in it through `ProgramFolder::CompanionFile`, which should come out as `kirvo.lock`. Every copy pointed at that folder then agrees on the path, whatever its environment says. I considered keeping the hashed name but moving it to another shared location. That still leaves the answer depending on per-process settings, so the folder itself is the better anchor. A folder the user cannot write needs a fallback. For that I use `QStandardPaths::RuntimeLocation` with the same hashed name, not the temp path, because the runtime folder is per user and meant for exactly this. If there is no runtime location either, the path comes back empty.

For the second fault, `TryAcquire` returns a three-way `Result`: `Acquired`, `HeldByAnotherCopy` and `Unchecked`, plus a `Reason()` string. `HeldByAnotherCopy` is given only when `tryLock` fails with `LockFailedError` and the recorded holder is still alive. On Unix I check that with `kill(pid, 0)`. Only ESRCH counts as dead, since another user's live process answers EPERM. An empty path, a lock that cannot be created, or a dead holder's lock that cannot be removed all give `Unchecked`, each with a reason. The stale time stays at zero, so only a holder's death frees a lock, never its age.

`AcquireRunLock` then switches on the result. For `Unchecked` it prints a line to stderr naming the reason and returns true, because quitting for a reason that has nothing to do with another copy is the bug being fixed. The existing callers of `TryAcquire` in the tests compare against `Result::Acquired`, or `Result::HeldByAnotherCopy` for the second copy, including the forked child in the stale-lock test.

The tests have to pin down a few things. In `instanceLockPerFolder`, `LockPath` for a writable folder must equal the `kirvo.lock` file inside it. A second `TryAcquire` made with TMPDIR pointing elsewhere must still report `HeldByAnotherCopy`, and a different folder must still be acquirable. A new test covers the read-only case. It makes the program folder 0555 and creates a private runtime folder per uid inside a world-writable one. Then, as an ordinary user (root would ignore the mode bits), it checks that the lock is acquired and that its path starts with the runtime folder. It also checks that with XDG_RUNTIME_DIR and TMPDIR pointing at paths that cannot exist, the result is `Unchecked` with a non-empty reason. I probably need a `RunAsOrdinaryUser` helper in this test file, and that needs a look. Afterwards the test restores the folder to 0700 so cleanup can delete it, and it needs `sys/stat.h` for `chmod`.

The stale-lock test keeps its shape. A forked child takes the lock and exits without releasing it, the file stays on disk, and the parent must still acquire it because the holder pid no longer exists.